When a second gateway simulator is started with --share-port on the same port, it fails on the TCP bind with a bare "address in use" error. Users can't tell that only UDP is shared. The failure should tell them to start further simulators with --share-port --no-tcp, and the help text should say the same.

Right now, with --share-port, the UDP socket lets further simulators bind the same port. The TCP listener can't be shared that way. In CGatewayServer::BindSockets a failed TCP bind returns only the SystemError text for "TCP bind to" the address. A user who passes --share-port to a second instance gets a plain bind failure and has no hint that --no-tcp is required. I'll capture errno right after bind fails, before building the message, since that step could overwrite errno. When it is EADDRINUSE and m_bSharePort is set, I'll append a sentence naming --share-port --no-tcp. Other bind errors, and non-shared runs, keep the plain message, because the hint would be wrong there. I'll also extend the share-port option help to say the same thing.

The test starts a sharing simulator, then launches a second one with --share-port on its port. It expects Start to fail with an error containing "--share-port --no-tcp". A third one with --no-tcp should start and report the same Port as the first.